The sync client keeps its own private copy of the "start a request, wait for the reply under a time limit" logic, and its own one-off gate for joining a sync that is already running. The provider HTTP code has nearly identical logic, so the two copies can drift. The sync copy also has a real flaw: if a reply is destroyed before it finishes, for example because its network manager goes away, the waiting sync call never resumes. Sync should share the common reply and outcome handling, always finish, and keep its current error messages and one-run-per-ledger behaviour.

Today `send` in the sync client starts a reply, guards it with a local `ReplyRelease`, and arms a single-shot precise `QTimer` that aborts the reply and sets `timedOut`. It then does `co_await reply` unless the reply has already finished. After that it reads the error, the status attribute, the error text and the body, and hops to the next event-loop turn through a local `NextEventLoopTurn`. Finally it classifies the result with a local `isStatusError`. The provider exchange code has the same `NextEventLoopTurn`, `ReplyRelease` and `isStatusError`. The weak point is `co_await reply`: if the reply object is destroyed before it emits `finished()`, nothing ever resumes the coroutine, and the sync or ping hangs.

The provider side is gaining `awaitReply`, which returns a `ReplyEnd` with the error, status, error text, body and a `timedOut` flag. It connects `destroyed` to abandon the wait with ObjectGone, so no caller is left suspended. I will have `send` call it with `HttpLimits{ctx->timeLimit, std::nullopt, 0}`. That gives one whole-exchange limit and no separate after-headers limit. The reported seconds stay 0 because sync throws its own `SyncException::TimeoutMessage` and never uses the provider's time-out text. The classification stays the same and in the same order: time-out first, because an abort after the headers arrived still leaves a status behind. Then a missing status or `!end.answered()` becomes a network error carrying `errorText`. Then 401 gives the bad-token message. A status from 200 to 299 returns the body, and any other status becomes the server-error message with the body. `answered()` matches the old test: no error, or a valid status with one of Qt's status errors. I will return the shared `HttpAnswer` instead of a local `Answer`. `makeRequest(url, true)` replaces the hand-set same-origin redirect policy. The shared JSON content-type and bearer-prefix constants replace the local ones.

For the run gate I am dropping the `QObject`-based `SyncRunGate`, which had a `finished` signal, a stored report and a failure pointer. In its place I use the shared `Outcome<SyncReport>` from common/async.h, under the same alias. A second `syncWith` on the same ledger copies the gate out of the hash and awaits it, getting the same report or the same rethrown failure. The copy matters because the entry is removed when the run ends. The starting run removes its entry before it settles or fails the gate. That way, a waiter that immediately asks for another sync starts a fresh run instead of joining the finished one. I am assuming that `Outcome` copies share one state. I still need to confirm that in async.h.

Other work follows from this. `sync_run_gate.h` and its source are probably now unused, so their build entries should go, once a search confirms nothing else includes them. `kJsonContentType` and `kBearerPrefix` must be reachable from the included headers. I should check whether they are declared in http_exchange.h or in provider_tools.h.

There are edge cases. A reply that has already finished when it is handed over is handled inside `awaitReply`, which reads it at once. A destroyed reply now surfaces as an ObjectGone error rather than a `SyncException`. `pingWith` swallows it and returns false. For sync, upload and restore, callers will see that error type, and I should check that their error reporting copes. Resumption still happens on the turn after the `finished()` emission, so the client can be torn down safely by whatever resumes.

Tests should pin down several things. A time-out still yields the time-out message even when headers arrived. 401 and other non-2xx statuses keep their exact messages and status codes. Deleting the network manager mid-request makes a sync fail instead of hang, and makes ping return false. Two concurrent syncs on one ledger share one report or one failure, and a sync started right after one ends begins a new run.